The JSON writer handles None, booleans, ints and floats in two places: once when writing a value and again, almost line for line, when writing a dictionary key inside quotes. Both copies have to agree on exactly which objects count as plain scalars and how each is spelled. Any later fix to one, such as to number formatting or to what is accepted, can silently miss the other. I want that logic to live in one place. Output for every input that works today must stay byte-for-byte the same.

Today the value writer dispatches on the exact type. It checks `PyUnicode_Type` first, then compares against `Py_None`, `Py_True` and `Py_False`, then checks `PyLong_Type` and `PyFloat_Type`, then lists, tuples and dicts, and throws `NotPlain` for anything else. The `key` method repeats the same None, bool, long and float cascade between two pushed quote characters and throws `NotPlain` when nothing matches. The two copies are identical today, which is exactly why they can drift apart without anyone noticing.

I'll pull the cascade into a private `scalar(o)` that appends the JSON text and returns true, or returns false without writing anything. The value path then tries strings, sequences and mappings, and throws only when `scalar` refuses. The key path keeps its string shortcut and its quotes, and throws when `scalar` refuses. I prefer returning a bool over letting the helper throw, because the value path needs to fall through to `NotPlain` after the container checks. A bool lets each caller decide what to do. The order changes a little: scalars are now tried after lists, tuples and dicts. The checks use exact type identity and singleton pointers, so no object can match more than one branch and the output is unchanged. In `key`, the opening quote is already in `out` when `NotPlain` is thrown, as it is today. That is probably fine as long as callers discard the buffer on that exception, which I should confirm.

Tests should check that None, True, False, ints and floats come out the same both as values and as keys (for example a key of 1 becomes "1"), and that a frozenset or other object raises the not-plain path both as a value and as a key.